Hosts may resume several synth instances on different threads at the same moment. The shared wave tables must still be built exactly once, and every instance must end up playing from that one set. A race here could build them twice or leave instances on different sets.

Today the tables are built lazily on the first effMainsChanged resume. WaveTableSet::built() reports the built set, and WaveTableSet::instance() hands it out. The existing test only covers sequential resumes. Two dispatches on separate threads could both see "not built yet" and each start a build, unless the first-build path is guarded. I want that path to be once-only and thread-safe, probably with std::call_once or a function-local static, rather than a check-then-build on a plain pointer. That way a second caller waits for the first build and doesn't construct its own set. built() still has to return null before any resume.

The test runs in a fresh process so no earlier build leaks in. It resumes two Instances on two std::threads without the test host, whose counters aren't thread-safe, joins both, and checks that built() is non-null and equals &instance(). A data race would mostly show up under a sanitizer, not as a plain failure. The test needs <thread>.